The WebGL backend lights kept lines of one look by redoing, at every draw, a copy of the shared lighting math: it places the normal and sums the directional lights itself. Placed commands should carry that result, so the backend stops duplicating lighting that can drift from the main path.

Right now `applyLook` takes the whole `ArrayDrawState`. It turns `lookNormal` into eye space with `normalMatrix`, calls `lightSums` again for every look, and then adds each directional light's diffuse and a half-vector highlight on top of the base. That repeats work already done in `apply`. It also copies lighting rules that `ArrayGl` owns, so the two can disagree. A better split is to have `ArrayGl` compute this when it places a kept draw: the normal in eye coordinates plus an unclamped sum of everything except the lamps' diffuse and specular. A shared `sumLights` with a flag to leave out the lamps can do this. The sum has to stay unclamped because the shader still adds each lamp's share at the line ends.

The backend then only needs the command and the uniforms. `LightSums` can go back inline into `apply`, and `<algorithm>` is no longer needed. I still need to check that setting the look uniforms without testing `s.lighting` is harmless for the unlit program. A test should pin down the eye-space normal after a rotation, the byte colour, and a red sum made of the ambient terms plus the directional diffuse only, with no part of the lamp in it.